Converting httpx headers into our `http::Headers` costs more than it should for ordinary traffic. Every call builds an intermediate list of owned name/value strings and merges them, even when the names are already lower-cased, none repeat, and the encoding (ascii or utf-8) leaves the bytes unchanged. That is the usual case for requests and responses, and this conversion runs on every one of them. The common case should be cheaper. The result must not change: the same entries in the same order, the same ", " joining for repeated names, and the same refusal when the encoding rejects some bytes.

Today `merged_httpx_items` reserves a vector of `std::pair<std::string, std::string>` sized to the list and works through every entry. It lower-cases the name when `lower` is set, decodes the name and value with `append_decoded`, merges values under a name seen before, and only after all that produces the `http::Headers`. For ascii and utf-8, `append_decoded` does not change the text at all. It checks the bytes and appends them as they are. So when names are already lower-case and unique, the owned strings and the merge step produce exactly what we started with.

I want a shortcut that goes straight from the bytes of each tuple into `http::Headers`, used only when it is sure to match the general path. Three conditions make that true. First, `lower` is false, so no rewriting of names is needed. Second, the encoding is not latin1, because latin1 re-encodes each byte through `append_utf8` and changes the text. Third, no name appears twice, so nothing needs joining. If any condition fails, the code falls through to the existing logic unchanged.

To find duplicates I compare each name against the earlier ones, which is quadratic. I could build a hash set, but that would allocate, and avoiding allocation is the whole point. So I cap the shortcut at 16 entries, which covers typical header counts, and longer lists take the general path. The same pass adds up the name and value sizes, so `headers.reserve(count, text)` can size the storage once.

The shortcut needs three outcomes: "not applicable", "applicable but the encoding refuses", and "done". I will return `std::optional<std::optional<http::Headers>>` for this. The outer nullopt means fall back. The inner nullopt matches what `merged_httpx_items` already returns when items() would raise. The ascii/utf-8 validity test currently sits inline in `append_decoded`. I will move it into a small `decodes_as_is` helper that both paths call, so the acceptance rule cannot drift between them. The helper also flips the sense to "decodes" rather than "refused".

On ordering: I run the duplicate check on all names before any decoding check. That means a list with a duplicate name and a bad byte still goes to the general path, and that path refuses it as before. A list with unique names and a bad byte is refused inside the shortcut. The outcome is the same either way. Entries are inserted in list order, and with unique names that is the same as "first appearance" order. I should still check that `http::Headers::insert` appends rather than sorts or merges. The return type of `merged_httpx_items` stays the same, so callers should need no changes. I also need to confirm `reserve` has a two-argument form with this meaning.

Tests should compare the shortcut against the general path. Distinct lower-case names with ascii and with utf-8 should give identical entries in the same order. Repeated names should still be joined with ", ". A byte at or above 0x80 under ascii, and invalid utf-8 under utf-8, should both give nullopt. Latin1 input should still be re-encoded. More than 16 headers, and calls with `lower` set, should still produce correct results. An empty list should give empty headers.